The shared-edits benchmark fires SetWinner calls back to back. No real person edits that fast, and the connected browsers never get to read one change before the next one lands. The benchmark should pace its edits like a person would, so that each edit is read before the next.

Right now SharedEdits connects the browser clients, picks a match a quarter of the way into controller.matches, and runs bench.Measure on SetWinner repetitions times in a tight loop. The event loop gets no turn between iterations. That means the reading work that share-read is supposed to time probably piles up behind all the edits, or merges into one read at the end. The numbers then describe a burst that users never produce.

I'll keep the measured region as it is, just the SetWinner call. After each edit I'll add a pause of about 400 ms, measured with a QElapsedTimer, and spin QCoreApplication::processEvents in 10 ms slices during it, so the sockets and the browsers' reads run between edits. A plain sleep would block the event loop and defeat the point. The pause sits outside Measure, so it never inflates the edit timing. The existing quiet wait after the loop still covers the last change. A run should show each repetition getting its own read.